When a repeated message arrives while the copy it repeats is still waiting on its commit, the log shows "Duplicate packet" before the original message itself. The log should keep arrival order: the original's line first, then the repeat's duplicate line.

In JudgePacket, a packet that is a duplicate, a resent copy or a repeated broadcast is deselected, and LogMessage writes "Duplicate packet: " plus its raw text at once. Accepted messages are different. They wait in FTaking until their commit returns, and Follow is where each one gets listed and logged. So a repeat judged while the original is still in FTaking reaches the log first, and the order is reversed.

I will route the duplicate line through a new LogInOrder. When FTaking is empty it logs straight away, as it does now. Otherwise it appends a TTaking with a new LogOnly flag and carries the line in RawText. Follow then handles a LogOnly entry by logging its line and returning an empty string, before KillPoint or anything else that belongs to a real message runs. Reusing the queue keeps the ordering in one place, where a separate deferred list would need its own sync. I still need to check that FollowTaken and Advance handle a log-only entry correctly: it never waits for a fetch, so it must not stall the queue. The test should send the same bulletin twice, settle, and assert that the duplicate line comes after the original's log line.